Chart output can't report yogas or doshas today. The chart command and batch runs can already add Jaimini, point details and other analyses when asked, but yoga and dosha results can't be requested at all. Users want a `--yogas` switch on the chart and batch commands that adds the yogas and the doshas to the chart's JSON, text and batch output. They also want a `--yogas-varga` choice of which varga the yogas are read from.

The field table in this file drives what goes into chart output. kRequestedFields holds the fields written only when their FieldWhen condition holds: vargas, ashtakavarga, pointDetails and jaimini. Each one has an accessor that returns it by index, and Asked() maps each FieldWhen to a flag on the ChartSource, or for strengths a pointer. Nothing there covers yogas or doshas. I'll add two entries, "yogas" with a one-column CSV layout and "doshas" with kDoshaColumns, each wired to its own writers. Both hang off one new condition, YogasAsked, because a single switch turns them on together. I'll keep them as two fields rather than folding doshas into the yogas object. That way --fields can name either one, and doshas keep their own CSV columns.

The accessors index the array by position, so the new entries go at the end and become indexes 4 and 5. Putting them anywhere else would shift the existing accessors. Asked() needs a YogasAsked case that reads source.yogas. Otherwise the switch falls through to false, and probably a compiler warning for the unhandled enumerator. Other pieces also have to change. The enum and the header need updating, Ask() in the batch code must handle the new case, the option parser needs the two flags, and the chart command needs a text append. The Kuja dosha writer moves out of the match JSON code into the new yoga fields header, so this file includes that header. Tests should check four things: a plain chart writes neither field, --yogas writes both in JSON and batch output, the existing accessors still return the same fields, and --fields can name yogas and doshas separately.